On Windows, pointing the cue reader at a device or pipe name such as NUL, CON or a \\.\pipe\ path can get it treated as a readable cue file, and the identity lookup may accept it too. Both should reject anything that is not an on-disk file, as the regular-file check intends.

Today ReadCueFile opens the path, and if the open succeeds it asks IdentityOf for an identity and a "regular" flag. IdentifyCueFile does the same and returns nullopt only when the open fails or regular comes back false. The trouble is that Windows opens device names and named pipes happily, and whatever IdentityOf queries on such a handle may answer plausibly, so "regular" is not a reliable gate for these handles. I'll ask the handle directly with GetFileType and refuse anything but FILE_TYPE_DISK right after opening. ReadCueFile then returns with kNotRegular, the same status a non-regular file should get, and IdentifyCueFile returns nullopt. This avoids trusting the identity query and avoids special-casing device names by string, which would miss pipes and aliases.

A test should open NUL (and ideally a named pipe) and expect kNotRegular from ReadCueFile and nullopt from IdentifyCueFile, while an ordinary temp file still reads and identifies.